Long club names, venue names and area titles can run past the space made for them. In the squad selection page's match header, a long opponent's name or a long "round at venue" line can spill past the header bar. The area title can also run into the opponent's kit drawn in the bar. The same overflow happens in the upcoming-games rows, the compare-teams boxes, the player view's "signed from" value, and the sponsor and youth academy titles. Each piece of text should be cut to fit its own space so the layout stays readable.

Right now rebuildSelection copies the opponent's name as it comes from the fixture. It builds matchLine as the round label plus " at " plus the venue name, with no check on width. The code already moves the header block left when the opponent's name is long, so neither line runs past headerRight. But nothing stops that block from being pushed as far left as the text demands. The area title is drawn at layout.titleX with no limit, so it can run into the opponent's kit at headerX + headerKitDx.

My plan is to cap the header to the bar's right half, from x 453 up to headerRight. The opponent's name gets fitToWidth in opponentFont over headerRight - headerLeftmost - opponentNameDx. The match line gets fitToWidth in headerFont over the full headerRight - headerLeftmost. That keeps the existing left shift, but it can no longer reach past 453. I would rather cut the strings once here than in the draw code, because rebuildSelection only runs when the selection changes. The link rectangles measure opponentName, so they will match the cut text.

For the title, tabbedPage needs a virtual areaTitleRoom, and its drawPage should fit the title once and cache it against the source text and the room. This page overrides areaTitleRoom to stop titleGap short of the kit, but only when there is a fixture and the page is not the upcoming-games one. Otherwise it falls back to the base room. Tests should cover these cases: a very long opponent name or venue stays inside 453 to 846; the title stops before the kit; without a fixture the title gets the full width; a changed title is fitted again.